Three things in the Windows skin deployment and skin library need fixing.

First, the skin files in the fixed folder under Windows should be looked at, written or loaded only when that folder sits in the system's real Windows directory. Otherwise the per-user copies should be used.

Second, per-user copies are written once and never replaced. A later build with different skin bytes therefore keeps loading an older build's files. Each build's copies should stay apart.

Third, on hover and click the system's own caption buttons can be drawn over ours. Start-up DPI on Windows 8.1 should also match the window's DPI.

Today the tests build `RecordingPlatform` with no arguments and `StandInPlatform` with only a user folder. The frame class in the skin-look tests uses `DefWindowProcW` directly. The user-folder check only expects the path to end in `\KEVU\`. The deploy platform is gaining a query for the system's Windows directory, and the fixed folder is trusted only when it lies in that directory. So every test that expects the fixed paths to be used must say which folder counts as Windows. The temp folder stands in for the system folder, so its parent is the Windows folder. I add `Parent()` to `TempFolder`, taking everything before the last backslash that precedes the trailing one. Both test platforms take that folder and return it.

For the unwritable case the fixed targets live under `dir + "no\such\"`. There I hand over `dir + "no"`, so the folder is trusted and the test still shows the write failing and the fallback to the user folder. The trust rule itself, with its cases of spelling, trailing backslash, look-alike names and an empty answer, belongs in the platform-free deploy tests against a recording platform. There it also needs pinning that with no user folder nothing is loaded.

The per-user folder problem comes from the never-rewrite rule. The second-run test insists that present files are not rewritten even when they differ from the blobs. Comparing bytes and overwriting would break that rule and the durability it buys. I name the folder by the blobs instead: `UserFolder()` appends a 64-bit FNV-1a hex of the three blobs' sizes and bytes under `KEVU`, so another build lands in its own folder. The test cuts the last 17 characters to recover the `KEVU` part. It checks that everything after it is lowercase hex up to a final backslash, and that asking twice gives the same folder. For another build, I add a platform that flips the last byte of one blob. For each of Library, Frost and Ember the folder must differ but still sit under the same `KEVU`, and the test removes the folder it made. A blob that is empty would not be flipped. The embedded blobs are the build outputs, so that should not happen.

For the caption buttons, the subclass hands non-client mouse messages to the default handling with `HTCLOSE` and the like still in `wParam`. Where visual styles hot-track, the default then draws its own button state over ours. Swallowing the messages would lose the default tracking and caption behaviour. Instead the skin passes them on with `HTCAPTION`, keeping the X-button high word. Our face is painted after the default runs.

To pin this down, the frame procedure records the last `WM_NCMOUSEMOVE`, `WM_NCMOUSELEAVE` or `WM_NCLBUTTONUP`, its hit code, and a caption pixel count taken at that moment through a `std::function`, which is why `<functional>` is needed. On move the default must see `HTCAPTION` with the hover pixels still at their earlier count. On leave it must see the hover face still up, then ours is cleared. A lone button-up over close must reach the default as `HTCAPTION` and leave the window open.

Last, the 8.1 start-up path asks `GetDpiForMonitor`, found at run time in the system folder's shcore.dll. A small test through the dpi header's `MonitorDpiOf` should check that it gives at least `kBaseDpi` and equals `WindowDpiOf` for the same frame. Where both exist, a failed lookup then shows up at once.